When a row of CJK ideographs or Hangul syllables is sent to the client, every such character after the first is written as a blank, a move back, and then the character. This bloats the stream for plain CJK text. Such text should be written directly.

Before each cell, `render_span` asks `may_join_last_print` whether the character could merge into the cell the client printed last. If it could, it prints a space and moves back first. `may_join` has a fast path only for Latin text, where both code points are below `kFirstJoining`. A CJK ideograph after another ideograph falls through to the later rules, and the padding shows that one of them answers yes. I want `may_join` to say no early when both the new code point and `tail.last` are ideographs (0x4E00–0x9FFF) or Hangul syllables. That keeps the knowledge about joining in one place instead of special-casing it in `render_span`.

The rule sits after the Latin check and before the zero-width check. Hangul vowels and leading jamo are not in the new rule, so they still join. I also rename `last_print` to `client_print` so it is clear it tracks the client's cell. I compute `width` from the cell's own `char_width` alongside `step`, and a lone left half is still sent as a blank.

A test should render a row of ideographs and assert, through `stream_of`, that the stream has no padding blanks. It should also check that the client's screen matches. That means declaring `stream_of` and `client_screen` in the shared sessiontest header.